The end-to-end startup test walks the whole road only as the shared account. Consultants can also log in with their own server account, and the office can expire that password. None of this is covered from start to logoff. Nothing checks that the right table names and TLS mode are chosen, that the user is asked for a new password when the old one has expired, or that the password can be changed from the main form. Nothing checks that the session then keeps working with the new password. The test should cover all of these alongside the shared case, so a regression there cannot slip through.

Today theWholeRoad runs once. It loads the demo data, builds a Startup with fake seams, fake messages and a drafts directory, and logs in as anna. It checks the form title and the ONLINE mark, walks through the declaration, and ends with a logoff that must be recorded once and end the program once. Everything there assumes the shared account, so the own-account login path and its password handling never run end to end. The login test covers the pieces on their own, but nothing proves that Startup wires them together.

I will make the test data-driven with three rows: the shared account, anna's own account, and her own account after the office ran an ALTER USER … PASSWORD EXPIRE. Each row carries the office statement and the first password typed at login; both are empty when nothing is asked. For own rows I call setUpOwnAccounts before anything else. I put removeOwnAccounts in a qScopeGuard so a failing QCOMPARE midway cannot leave server users behind for the next row. Server-level accounts probably outlive the demo reload in init, but that still needs a look.

The password dialog has to be scripted. I hand Startup a FakePasswords through seams.passwords and keep a reference so I can queue answers and read what was asked. This probably means StartupSeams needs a passwords member that it passes on to the login; I still need to check that against the seams code. For the expired row I queue one answer with an empty current password and the new one twice. The private test server offers no TLS, so for own rows I set the connection's TLS mode to Off, as if started with --tls off. The login keeps Off for own accounts and turns any other mode into required, so the test also pins that the shared row keeps the default mode.

After login I check several things: the table names (OwnAccount or Shared), the TLS mode, and that the prompt was asked exactly once with expiredPasswordText, and only in the expired row. I check that ctx.account.password holds the password actually in force. I check that the ImageWachtwoord control is shown only for own accounts. I check whether "geheim" still opens anna's account, which it should only when no new password was set. For that I write a local annaOpensWith that connects with TLS off and treats any DbError as failure. Unlike the login test, I do not count an expired session as success, because past this point the password must open the account outright.

After the declaration, own rows double-click ImageWachtwoord. The first queued answer gives a wrong current password and must produce "Het huidige wachtwoord klopt niet."; the second gives the right one and must end with passwordChangedText. The last ask must have requested the current password. Afterwards ctx.account.password is "tweede", the new password opens the account, and the previous one no longer does.

To prove that the kept session really carries the new password, I drop the connection with ctx.db().drop() before the logoff. The logoff must then reconnect with the stored credentials, and its existing checks (recorded once, ended once) pin that the reconnect works. The messages are cleared before each phase so the comparisons stay exact.